Video search results from the data API show raw HTML references in titles and channel names, such as "Rock &amp; Roll &#39;77". Result lines also keep stray control characters like a bell. Results should read as plain text and stay one line each.

Today FieldText turns string fields into wide text through OneLine, which only swaps '\n' and '\r' for spaces. The data API writes snippet titles and channelTitle as HTML text, so entities such as &amp;, &#39; and &quot; reach the list undecoded. Other control characters, such as \u0007, pass straight through. For yt-dlp output I plan to use a general WithoutControlCharacters helper from FeedText instead of OneLine, so every outside string is cleaned the same way. For the API I add an HtmlFieldText that decodes HTML references before cleaning. It falls back to FieldText for a missing field or one that is not a string, so numbers still read as their text. The videoId stays plain, since it is not HTML.

The header comments on ReadYtdlpEntries and VideoApiPage need to state both behaviours. A test should feed an API item whose title is "Rock &amp; Roll &#39;77 &quot;Live&quot;" and whose channel is "Tom &amp; Jerry\u0007\nTV". It should expect one line, "Rock & Roll '77 \"Live\" - Tom & Jerry TV". That expectation also shows that control characters drop out and a line break leaves a space.